The calculator command line is awkward to drive in a batch. It waits for all of the input before it answers anything, so a program feeding it employees one line at a time through a pipe gets nothing back until it closes the pipe. A refused line writes nothing to standard output, so answer N no longer belongs to input line N. A failed write to standard output goes unnoticed, and `--pdf ""` is quietly accepted. Each line should be answered as soon as it arrives, refused lines should answer in their own place, and failures should give clear exit codes.

Today runCommandLine reads the whole input first, either through in.readAll() or file.readAll(), and hands it to splitInput. That function first tries to parse everything as one QJsonDocument. Only if that fails does it split on newlines and parse each trimmed line. The loop then runs each object. For a refusal it prints to err and does `continue`, so nothing reaches stdout for that line. Answers are written as compact QJsonDocument text and flushed only at the very end. Writes to `out` are never checked, and the exit codes are the bare numbers 2, 1 and 0.

So there are three separate problems. Streaming cannot work because of readAll, and no buffered QTextStream on stdin would help. The answers lose their alignment because refusals are skipped. Output errors are lost because a QTextStream swallows them. I am changing the signature to take a ReadFunction and a QIODevice. The entry point can then read stdin straight from its descriptor, so a read returns whatever the pipe holds, and write to an unbuffered QFile on stdout. A file argument becomes a lambda around QFile::read. A line reader pulls one line at a time. Before each blocking read, if no full line is already buffered, I flush the answer writer, so the caller sees answer N before the tool waits for line N+1. A refused line now writes `{"line":N,"error":"..."}` in its place on stdout, and still writes the message to stderr.

I could keep QJsonDocument per line, but each line would then be copied into a QByteArray and parsed into a tree of allocations. I am moving parsing to rapidjson instead. A small BatchRun class owns a fixed value buffer and a fixed stack buffer. Each line parses into MemoryPoolAllocators over those buffers, so a typical line allocates nothing and only an unusually large object spills over. This also means the commands now take a JsonInputValue instead of a QJsonObject. The command files need updating to match, starting with runAnnual, and InputReader needs the ranges each field expects.

The --pdf path is the exception. Its single object may be pretty-printed, so it still reads the whole input, capped at LineReader::kMaxLine, and answers it as line 1. Deciding that "more than one object" is an error no longer takes a separate pass: a parse error of kParseErrorDocumentRootNotSingular becomes "--pdf takes a single input object". That now comes back as a refusal with code 1, not a usage error. The PDF rendering itself moves behind writePdfFile. When that returns an error and reports the file as written, I record it so the run ends with kExitWriteFailed.

The edge cases need care. Blank lines are skipped and don't count as answers. Input with no objects at all says "no input object" and exits with kExitRefused. An over-long line is refused in place with its line number and the run goes on. A failed read stops the loop and exits with kExitUsage, adding the file's error string when a file is open. A failed write stops the loop and exits with kExitWriteFailed. An answer holding a figure that is not finite is refused and names the field, rather than leaving that figure null. In parseArguments, an empty value for an option is now a usage error. Help text written to stdout also checks its write.

The tests should check several things. Refused lines keep their place, and their line numbers appear on both streams. The answers around a refused line belong to the right employees, which shows as tax rising with salary. A set of whole-run refusals should come back with the right codes and messages: an empty --pdf value, two objects with --pdf, empty input, and a 2 MiB line. The JSON output should turn a figure that is not finite into null and report which field it was. A real process test should get the first answer back through a pipe before the input is closed.